`agents files download` writes the archive into any FIFO or character device that sits under the target's name, whoever owns it. In a directory everyone can write, such as /tmp, another local user can place a FIFO or device there, or a link to one, and receive the agent's source. A file of theirs, or a link to one, also decides the permission bits of the caller's new file, 0666 included. A terminal named as the target also gets the server's bytes raw, unlike `-o -`. Writing into the caller's own or root's nodes (/dev/null, /dev/tty, /dev/stdout) should keep working.

Today `downloadTargetWrite` sorts the target by its own type. A regular file is replaced. A FIFO or character device is written into. A symlink is followed with `stat`, and if it leads to a FIFO or character device it is written into, otherwise replaced. Anything else is refused with a message naming what it is. For the write-into case, `runFilesDownload` opens the name with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and streams the spooled download through an `FdBuf`, with no check on who owns the node. So a FIFO that another user has planted under `bot-code.zip` in a sticky shared directory gets the whole archive.

I still want to write into nodes, because /dev/null, /dev/tty and /dev/stdout are why that path exists. Refusing every FIFO and device would break them. What decides it is the owner of the node that actually receives the bytes: it must be the effective uid or root. The owner of the link does not count. Judging by the followed node means a link to /dev/stdout, or to a FIFO of the caller's, still works. A link of theirs to their FIFO is refused. I'll put this in one helper, `checkWritableInto`, and call it from both the link branch and the direct FIFO/device branch. The message should say what the node is and whose it is. To get a name for the owner I'll use `getpwuid_r`, doubling its buffer on `ERANGE` up to 1 << 20, and fall back to "uid N".

Checking only the name before opening leaves a gap, because the name can be pointed elsewhere between the check and the `open`. So after opening I'll `fstat` the descriptor and run the same check on what was really opened. If what was opened is no longer a FIFO or character device, the error says the target was replaced while it was opened. I'll keep the early check as well. It refuses before any request is made, which the existing "before any request" behaviour expects. It also avoids even opening another user's FIFO, and a write-only open of a FIFO blocks until there is a reader.

A terminal reached by name, whether /dev/tty, /dev/stdout or /dev/pts/N, currently gets raw server bytes. `-o -` escapes them. After opening, `isatty` on the descriptor tells me which case I'm in. For a terminal I'll wrap the buffer in `output::EscapingBuf` and call `finish()` on it after the download. Otherwise the stream goes straight to the buffer.

The replace path has a matching problem. `replacingOptions` takes the mode from `stat` of the target whenever it is a regular file. A link to another user's 0666 file, or their file itself, therefore chooses the mode of the caller's new file. That needs `lstat` plus a check that the owner is the effective uid, falling back to 0644 less the umask otherwise. Its doc comment in the header should say the same.

Tests need root and the `nobody` user, so they skip otherwise. Make a 01777 directory. For each of their FIFO, their link to their FIFO, and their character device, expect the exact error naming "a FIFO" or "a character device" owned by nobody, status 1, and no requests. Hold a non-blocking reader open on any FIFO so that a faulty run writes into it instead of hanging, then assert nothing arrived. Further cases should pin down that their file, or a link to it, no longer decides the new file's mode. The terminal escaping deserves a case as well.